The test helper that makes temporary folders and writes test files does not fit the program on Windows. Its folder names are long, so paths get too wide for a window that has to show them. It also passes file names through the native narrow encoding instead of UTF-8, which is what the program takes. Tests should get short folder paths that never collide and should round-trip non-ASCII names correctly.

Right now TempFolder joins "orvanel-test-" with two decimal draws from std::random_device, which can make a name of as many as twenty digits. It then calls create_directories, which succeeds even if the folder already exists, so two tests could end up sharing a folder. Write builds the path from a plain std::string and returns path.string(). On Windows both of those steps use the narrow code page rather than UTF-8, but the program, including OpenRegularFileForReading and the new device-name check, reads names as UTF-8. A test name with non-ASCII characters would therefore reach the program garbled. I'll shorten the folder name to "orv-" followed by eight hex digits, formatted with snprintf into a small buffer, which is why cstdio is needed. The name is drawn in a loop until create_directory returns true, so a name that is already taken is simply drawn again.

In Write, I'll build the name through std::u8string and return u8string() copied back into a std::string. That makes the trip into and out of the path UTF-8 on every platform. A test should write a file whose name has non-ASCII characters and check that the program opens it by the returned path. Windows tests that feed device names like NUL or \\.\pipe paths will probably rely on this helper too.